Transparent float-sample TIFFs come out badly wrong after resizing: colours collapse to almost pure black and white, because their samples run from 0 to 1. Resampling with alpha should keep the full tonal range for float images while 8- and 16-bit images behave as today. Flattening transparent pictures onto white, for output formats without transparency, should treat alpha on a fixed 0–255 scale no matter how the image is labelled.

In `resample`, an image with alpha is premultiplied, scaled, cropped with `exactly`, and then unpremultiplied with `max_alpha` set to `alphaMax`. The result always goes through `round(VIPS_OPERATION_ROUND_RINT)` before being cast back to `format`. Rounding to the nearest integer suits integer formats. For float samples it snaps every value to 0 or 1. So I round only when `vips_band_format_isfloat(format)` is false and cast in both cases. I keep the unpremultiply step unchanged. I restructure the branch into braces and add a comment explaining why floats are skipped.

In `place`, flattening onto a white background passes only `background` and relies on libvips to choose the alpha maximum. That default probably depends on the image's interpretation, and the background of 255 and the cast to uchar both assume a 0–255 alpha. Setting `max_alpha` to 255.0 makes that assumption explicit. I still need to confirm that every image reaching `place` really has 8-bit-scaled alpha. Tests should resize a transparent float TIFF and check that mid-tones survive. They should also check that a half-transparent pixel flattened for JPEG output blends toward white as expected.